A directory listing gives each entry only its size and write time, and those are not enough to tell whether an entry changed since it was last listed. A program can set the write time back, and a file replaced by another with the same size and write time looks unchanged. Listings should also carry the entry's change time, which no program can set back, and a number that tells the file apart from others on its volume. There should also be a way to look at a single path (a link's own attributes) exactly as a listing of its folder would give it, without listing the whole folder.

Today `classify` calls `lstat` only when times are wanted or the type is `DT_UNKNOWN`. From that it fills `size` and `writeTime` (seconds times 1000000000 plus nanoseconds) and, for unknown types, works out the type from `st_mode`. The same `struct stat` already holds `st_ctim`, `st_ino` and `st_dev`, so I can fill `changeTime` the same way as `writeTime`. For `fileId` I fold the device into the inode as `st_ino ^ (st_dev << 48)`. That keeps it to one 64-bit number. Two files on different devices could in principle get the same number, but the header only promises a number that is distinct within a volume. Both fields stay zero when `lstat` is not called, just as size and write time do now.

For a single path I want the entry a folder listing would give, not a new set of rules. So it uses `lstat`, takes the name from `path.filename()`, and fills the same four values. A missing path, or one whose parent is not a directory (`ENOENT` or `ENOTDIR`), reports `kFileNotFound`, and any other errno goes through `setLastErrorFromErrno`. A link is marked `symbolicLink`, and I `stat` its target to decide the rest. If the target is a directory, the entry is a directory. If the target cannot be reached or is not a regular file, it is `special`. Anything else that is neither a directory nor a regular file is also `special`. I build the entry in a local and move it into `*entry` only on success, so a failure leaves the caller's value unchanged.

The types for classify's link case and the Windows-side counterpart, if there is one, still need a look so that both report the same flags. Tests should cover several things. Replacing a file with one of the same size and write time must change `fileId`. `changeTime` must advance after a rename or a chmod. A missing path must give `kFileNotFound`. Dangling, directory and file links must get the right flags.